The textured test frames are built with signed integer multiplication that overflows for ordinary image coordinates. That is undefined behaviour, and sanitizer builds report it. Frame generation should be well-defined and give the same pixels. The default storm run should also push more events so it catches rarer failures.

In `texturedFrame`, the lambda computes `(x - shift) * 73856093` and `y * 19349663` in `int` and only casts the result to `unsigned` afterwards. For most coordinates these products do not fit in an `int`, so the signed overflow is undefined. An optimiser may exploit that, and a UBSan run flags it. The fix is to convert each operand to `unsigned` first and multiply by unsigned literals. `x - shift` can be negative, and converting it to `unsigned` wraps modulo 2^32, which is well-defined. On two's-complement targets the wrapped product has the same low 32 bits the old code produced in practice, so the textures should probably be unchanged. `*` binds tighter than `^`, so dropping the outer parentheses does not change grouping. A test should pin down that a sanitizer build of the frame generation runs clean and that the frames remain distinct per `shift` and `seed`.

Separately, `stormEvents` falls back to `reliability::count(4000, 100000)` when `EPIPOLAR_STORM_EVENTS` is unset. I'm raising the first argument to 10000 so the default storm is heavier. I'm assuming the first argument is the ordinary count and the second the extended one, which I still need to confirm in `reliability::count`. The environment override stays as it is.